The unit writes (settings, constants with the temperature table, and a restore from file) are built separately by each caller. Each one wires its own callbacks for opening the link, reporting failures, verifying and refused limits. Only the calibration page works out which table pages reached the unit when a table write stops part-way. The command line and the other pages never say it.

Every caller should get the same write and the same outcome: what failed, plus any notes such as which table pages the unit now holds. Users then hear the same story about the unit's state wherever they start a write.

Today the constants page's SendCalibrationJob does three jobs. It refuses up front when `job.doc.has_constants` is false, pushing kConstantsNeverReadText. It wraps `job.link` in a PageCounter, a UnitChannel that forwards everything and marks a table page as sent when a kPutPage goes out with a page index below kTablePages. It then builds a second UnitSession over that counter, fills SendHooks (ensure_open, report, verify, separator) and calls the app-level SendCalibration. Afterwards, if any table page was due but not all of them landed, TableStoppedText lists the fresh and the old pages. Checks() exists only to copy the verify flag and separator out of AddWriteChecks. The settings page, the welcome page's restore and the command line each assemble their own SendHooks in the same way, with their own settings_refused lambdas.

The root of the problem is that reporting is spread through callbacks. "Which table pages the unit holds" is recovered by spying on the channel from one page. Any caller that doesn't rebuild that spy loses the information, and the command line's Hooks does not rebuild it. I want the write itself to return a result: a reason when it fails, and notes for things the user must know even when it partly succeeded. The table-page account then belongs to the write, and the page only relays it. So SendCalibrationJob shrinks to opening the link through `job.Report(job.link.EnsureOpen())` and handing the result of the operation-level SendCalibration to a shared reporter. The job's own session is used directly, with no second session and no wrapper channel.

I could keep the hooks and just move PageCounter into shared code. But every caller would still wire callbacks, and the command line would still need its own page accounting. A returned result is simpler to test and gives the same text everywhere. The verify flag and separator become a plain options value taken from the host, captured by value into the job lambda as the old checks were. Checks() goes away.

On edge cases: the missing-constants refusal moves to the button, before any job starts. I ask the document which part is missing and show that text, so nothing runs and every control stays as it was. btReadADC1Click and sButton2Click read the calibration first and then call SendCalibrationJob. That job no longer checks has_constants itself, so I need to look at whether the operation refuses a part that was never read. It probably should, because a stray default must never reach the unit. Those two handlers already call EnsureOpen before SendCalibrationJob, so the second call should just find the link open.

The other callers change with this one. The settings page checks for an unsendable limit before starting, using the field text as shown, and then only relays the result. A preset marks its settings as coming from a file, since the document now records where each part came from. The restore on the welcome page relays its result the same way. The command line drops its Hooks helper and calls the operations directly.

The verified-write tests move with the writes. They need a rig that collects a result's notes and, when the result is something to tell the user, its reason. They should pin down three things. A flip seen once is rewritten and holds. A persistent flip is reported by the first differing field. With verify off, nothing is read back and nothing is reported. I'd add a case where the table write stops part-way: the notes must name the pages the unit now holds and the old ones still in place.